The data output's live readout fills number fields on the panel. The routine that draws one field is declared only among the low-level drawing helpers, with a vague comment. The code that draws the readout needs it from the panel's own header. It also needs an accurate description of what the routine does.

Today REALTIME_num is declared in the drawing helpers' header, next to REALTIME_dec, REALTIME_expnum and REALTIME_fltnum. Its comment lumps it in with them as "the number fields … a value in 30 px at (x, y), its decimal dot, the exponent form…", which blurs which routine does what. The panel header already declares realtime_output, the readout's refresh hook. The readout code therefore has to reach into the drawing header for the one entry point it actually calls. I move the REALTIME_num declaration into the panel header, right after realtime_output. The three helpers stay where they are, and I leave a note pointing to panel.h.

The new comment states the contract. The routine draws `value` in a 30 x 9 px field at (x, y) and clears the field first. It stops there for a missing value (-999) or a non-finite one. It uses dig digits, dec of them decimals, switches to the exponent form from 9,999 up, and draws a minus bar for negatives. I still need to check that the definition really behaves this way, and that every caller now includes panel.h.